Filling dictionary entries is slower than it should be, and so are English searches, which do it for every candidate line. Each line is copied several times over: the raw line is copied before it is trimmed, the converted text is rebuilt from scratch, the meanings list grows one element at a time, and each meaning is copied again while its marker groups are removed. On large dictionaries this churn adds up. Entries should be filled with far less copying and allocation, while the raw line, meanings, info markers and error messages stay exactly as they are today.

Today FillEntryFromLine takes the line by value, copies all of it into entry.rawLine, and then trims the local copy with CutAfterLastSlash. It converts the result into a fresh std::u16string on every call and pushes the meanings into entry.meanings without reserving room. SetInfo then copies each meaning into a local work string, strips known marker groups from that copy, copies each group's content into yet another string, and writes the work string back only when something was removed. None of these copies is needed, and they run once per entry, per line.

The trimming does not need a second string. I can point a string_view at the line and shrink it from the end until it ends in a slash, stopping at one character, and pass that view to ConvertEncodingToWide, which already accepts a string_view. I still have to check that stopping at one character matches what CutAfterLastSlash does with a line that has no slash at all, because the converted text must not change. Because the view points into line, I can only move line into entry.rawLine after its last use. That means one move on the error path, after the error message has printed the view, and one move right after a successful conversion. The order matters: moving too early would leave the view pointing at a moved-from string.

For the converted text I keep a thread_local std::u16string so its buffer survives from one entry to the next. ConvertEncodingToWide clears out at the start, so a long line followed by a short one leaves nothing behind. Since the conversion file is also gaining a per-thread byte buffer, both ends of the conversion stop allocating in steady state. Before the split loop I reserve the meanings vector, adding the number of slashes in the remaining text to its current size. That is an upper bound, so at most one allocation happens.

In SetInfo I would rather work on entry.meanings[i] in place than go on copying it and copying it back. The new comment says the meaning as read is kept in meaningsAsRead. I still need to confirm that it really is filled before SetInfo runs, because otherwise editing in place would lose the original text. With the string edited in place, the removedAny flag and the final write-back have no job left. The group content can be a u16string_view into work. That is sound because the comma loop finishes before work.erase runs, and what goes into entry.info comes from markers.Description, not from work. The npos comparisons on content move to string_view::npos to match.

On the search side, the caller no longer builds a string and trims it just to judge the meanings. It slices the mapped bytes from the first slash to the last one and lowers them into a member buffer it reuses, and the line-reader path goes through the same TestMeanings. I should check that this slice matches what Test used to get from a trimmed line.

Tests should pin down a few things. rawLine must equal the whole untouched line. Meanings must come out the same for lines with several slashes and for a line with no slash. A conversion failure must still give the error meaning and keep rawLine. Filling a long entry and then a short one on the same thread must show no leftover text. SetInfo must strip known groups and trim the leading space, keep unknown groups, handle an unclosed parenthesis, and leave meaningsAsRead holding the untouched meanings.